Sheets read and print prefix letters on the program's own scale: T means 10^9, P 10^12, p 10^-9 and f 10^-12, and G and n are not accepted at all. Anyone used to SI prefixes gets values that are off by a factor of 1000. I want a sheet to be able to opt in, by writing #SI, to the standard meanings (G, T, P up to 10^15; n, p, f down to 10^-15) for both input and output. Existing sheets must keep their current meaning.

Today ApplyScaleSuffix first looks at the byte behind a number. If it is 0, the number is returned as is. "PI" multiplies by Pi. Everything else falls into one switch that carries the program's own letter values. ScaleSuffixStart gates which leading bytes can begin a suffix, and it holds neither G nor n. So "2G" or "2n" ends the number before the letter. The scale is hard-wired, and nothing in the call from ReadScaledReal carries a choice.

I'm giving ApplyScaleSuffix a bool, taken from a new StandardPrefixes field in TFormatSettings. The settings already travel into ReadScaledReal, so that is the natural carrier. When the flag is set, a small switch sits after the PI check and before the existing one. It covers only G, T, P, n, p and f, so "PI" still means pi in either mode. k, M, m, u, % and μ still fall through to the old switch unchanged. G and n join ScaleSuffixStart. With the flag off, the old switch presumably has no case for them, so they should still be left unconsumed. That needs confirming. The overflow check after scaling applies to the new factors as well, for example a large value with P.

Printing has to match, so ChoosePrefix in the formatter needs the same flag and a standard letter ladder. The calculator needs to turn the setting on from a #SI directive, offer it in completion, and clear it on Reset. Tests should cover each standard letter reading to its exact value with the cursor at the end. They should also check that without the setting "2G" and "2n" read as 2 and stop at the letter, and that formatting picks G/T/P/n/p/f.